A computed cell in the sizing window cannot be copied today. It shows only the start of its text, and the full text appears only in a tooltip. Users need to copy a computed value, such as a collector count or a pipe diameter, into other documents. They want to do this by right-clicking the cell ("Değeri kopyala") or by clicking it and pressing Ctrl+C. The cell must still stay out of the Tab order and must not take typing.

Right now a computed CellEdit is disabled, and its class comment says so. A disabled widget receives no mouse or key events, so Ctrl+C cannot work and it gives no useful right-click. The window's background already has a context menu with "Tabloyu kopyala", and it knows which cell is under the pointer. So the right place for a per-cell copy command is the window, not the box.

I'll make the computed cell read-only instead of disabled. Its focus policy should keep it out of the Tab order, and a left click should give it focus explicitly in mousePressEvent. A right click must leave focus where it was. contextMenuEvent will ignore the event so it goes up to the window's menu. keyPressEvent will accept only QKeySequence::Copy, emit copyAsked so the window copies the value, and ignore every other key. That leaves QLineEdit's own copy alone, which is sensible because the box keeps its text itself and QLineEdit's text stays empty. paintEvent has to clear the enabled, focus, hover and read-only state flags and use the disabled palette, so the cell still looks the same while it has focus. I'll also give it an arrow cursor. The window's side still needs work: connecting copyAsked to CopyValue and adding the menu entry. A test should check that Tab skips computed cells, that a click plus Ctrl+C puts the whole text (not the elided text) on the clipboard, and that typing changes nothing.